The chat view misbehaves on hostile or odd lines. A system line such as "The address ::1 cannot be found." is split into a bold heading at the first colon. A received line can carry control or bidirectional characters that reorder it or send escapes to a terminal. A host-relayed line of many kilobytes is laid out whole. The view should show system lines whole, show those characters harmlessly, and keep long lines to a readable size.

Right now parseLine looks for a head with headEnd on every line, whatever the style. So a system line, style 0, gets split at its first colon: an IPv6 address gets split, and so does "Ann: <Chatter Sound>", which the game sends as a system line. I'll skip the head search when the style is kSystemStyle, so the whole rest becomes body. Seats beyond the styles and negative numbers also fall back to system lines, so their expected results change to an empty head. splitPayload decodes with net::toUtf8, which lets bidi overrides, isolates, ESC and BEL through. I'll switch it to net::printable, which probably turns those into "?". Tests should cover a right-to-left override, a terminal escape and an isolate.

For length I'll add clipForDisplay. A line that fits is returned as is. Otherwise I cut at maxBytes minus the three bytes of the ellipsis, step back over UTF-8 continuation bytes (those with the top bits 10), and append U+2026. If maxBytes is smaller than the ellipsis, the cut is zero and only the ellipsis remains. The view calls this before queueing lines. Tests should pin down a line that fits, a plain clip, and two-byte and four-byte characters straddling the cut. They should also check that a 32 KiB line stays within kMaxShownBytes.